When a large log loads, each new arena block is touched for the first time by the loading thread. That first touch is slow, since the system has to find and clear the pages, and on some machines it costs milliseconds per block. It holds back the line-building work. Blocks should be ready ahead of a busy load. An idle program should still hold no spare memory once loading stops.

Today a loading thread that needs a fresh block maps one itself and pays for first-touching its pages in line, so a large load stalls once per block. I plan to keep a small process-wide reserve of pre-mapped, pre-touched huge-page blocks, filled by two detached background threads. Arenas take from it first and fall back to mapping their own block when it is empty. I don't want to prefill all the time, because an idle program or a small tab would then sit on memory it never uses. So the fillers only wake when two takes land within 50ms of each other. The target starts small and doubles, capped at 32, whenever a busy take finds nothing ready while filling is already active. After 150ms with no take, the ready blocks are unmapped. The reserve singleton is never destroyed, because its detached threads may outlive main().

The header gets a static blocks_ready() so tests can observe the reserve. The test should pin down both sides of the behaviour. Filling an arena until it has made 40 blocks of 1000-byte lines must lead to some blocks being ready, and a line from the middle must still read back intact. After the lines are dropped and the arena is reset, the count must drain back to zero within a bounded polling wait.